In the standings "behind" column, a team level on games with the team above it should still show how far it is behind the leader. A team sharing first place should show a zero distance, not a dash. Tied rows need to read correctly.

BehindText fills the behind column from a row's BehindTop and BehindPrev. It gives "－" when BehindPrev is negative, and a magic number wins over the distance. I suspect the code treats a BehindPrev of exactly zero like that negative marker, so tied rows lose their figure. I need to confirm that in BehindText before I change it. The fix is to keep "－" only for a negative BehindPrev and let a zero gap to the row above fall through to the normal distance-to-top text.

The tests should pin down three cases. First, with BehindPrev at 0, the row still prints its BehindTop, which is "1.5" for the fixture. Second, with BehindTop also at 0, it prints "0.0" when the last argument is false. Third, it prints "0" when the last argument is true, so both formats are covered. The existing negative-BehindPrev case must still give "－", and the magic-number and "優勝" cases must not change.